Every record editor whose header is a single table row (users, currencies, GL accounts, sub-accounts, company, journals) builds its settings by hand with the same "SELECT *", "FROM table", "WHERE 1=2" boilerplate. The settings for this common case should be declared in one short call. That removes the duplication and the chance of the copies drifting apart.

Today TfrmUser's constructor passes RecordEditor an immediately-invoked lambda. The lambda fills an EditorSettings field by field: instanceName "frmUser", headerSql as "SELECT *", "FROM Users", "WHERE 1=2", keyField "UserName", listWindow "frmUsers", and the duplicate message "Nama Pengguna harus unik.". TfrmCurrency, TfrmGLAccount, TfrmGLAccountSub, TfrmCompany and the JV editorSettings repeat the same pattern with different values. Only the instance name, table, key, list window and message vary, so I want one helper in the ui layer that takes those and builds the header query itself.

For users I pass all five values and get the same settings as before. Company sets no list window and no duplicate message, so those two parameters get defaults. An empty duplicate must leave the default message untouched rather than blank it. The sub-account editor needs a computed table name, so the parameter takes a QString, not a literal. A test should check that the headerSql and fields it returns match what the hand-built settings held.